Test cases that run in the same process leak state into each other. Settings read from an earlier case's temporary folder, registered services, and the tickets service's cached machine names and already-reported rows all carry over. A later case can then behave differently than it would alone. Each case should start as a fresh process would.

Today the temp-directory helper's constructor points HOME and TMPDIR at a fresh folder, clears the deployment values and sets the test port to 0. Its destructor only closes the database and restores HOME. Nothing forgets the settings store's values, which were probably read and cached from the previous case's folder. Nothing empties the service registry or the tickets service's static caches, nameByMachineId and nameByAddress. The tickets service is also gaining a set of rows whose unreadable time has already been reported. The new test expects the message for credits id=2 exactly once. Ids restart with every fresh database, so if an earlier case reported id=2, this case's report would be suppressed and the test would depend on run order.

So the destructor resets the settings store, clears ServiceRegistry, and calls a new TicketsService::resetForTests. It does this after closing the database and before restoring HOME. The constructor also resets the settings store, in case something read settings before any helper existed. Putting all of this in the shared helper beats per-test cleanup, which is easy to forget. I still need to check that SettingsStore::resetForTests and ServiceRegistry::clear exist and do what I expect. A test should show that two cases in one process each log their own unreadable row once.